The test helper that starts the program under test cannot start it when the program's path is longer than MAX_PATH, so deep scratch folders cannot be exercised. It should start a program at any path length and still pass the command line and working directory through unchanged, including very long argument strings. That keeps long-path and long-argument scenarios testable.

Today ObserveLaunch copies the command line into a writable std::string and calls CreateProcessA with the program, that buffer, and the current directory (or null when the directory is empty). The ANSI entry point is what stops a program path beyond MAX_PATH from starting, so I will call CreateProcessW with STARTUPINFOW instead. The options stay narrow std::strings because callers build them that way, so each string needs converting. I will add a small Wide helper that converts from the ANSI code page with MultiByteToWideChar and declare it in the header, so other test code can share it. The scratch-directory teardown does its own conversion before switching to wide calls with the \\?\ prefix, and it could probably use the helper later.

The conversion buffer is the input length plus one. That is enough because the ANSI code page never produces more wide characters than input bytes. I resize to the returned count, so a failed conversion gives an empty string. An empty input returns early. The command line must be writable and end in a zero, so I append L'\0' explicitly. An empty directory still maps to null. A test should launch with a 32000-character argument and check the installer sees it whole. A long-path program launch is also worth covering.